The Firebird --bulk transfer sends scaled NUMERIC/DECIMAL values, dates, times, timestamps and booleans as UTF-8 text for the engine to convert. These values should instead be written in each column's own type. They must still arrive, or be refused, exactly as the literal INSERT path makes them, including at the edges of rounding, range and the calendar.

Today `FirebirdConnection::prepare` rewrites the input metadata so that almost every parameter becomes a VARYING of `kFirebirdLongestParameterText` in the UTF-8 character set. The only ones it skips are BLOBs, DOUBLE, FLOAT and integers with scale 0. Scaled numbers, DATE, TIME, TIMESTAMP, BOOLEAN and every CHAR or VARCHAR, whatever its character set, go as text. I want to flip the rule. Every parameter keeps its native type. Only SQL_TEXT and SQL_VARYING are coerced to UTF-8 text, so the engine still translates into the column's character set. A VARYING already in UTF-8 needs nothing. One in OCTETS has to stay raw so bytes are not transliterated. CHAR stays coerced even in UTF-8, because its fixed length would otherwise have to be padded by us. I'll add a constant for the OCTETS character set id (1) beside the UTF-8 one.

This only works if the adapter can write the native forms. It needs a scaled integer rounded half away from zero with overflow checks, and an encoder for date-times and booleans that refuses a DATE with a time of day. The bulk values also have to hand DateTimes through unchanged for moment columns, so the table definition needs a per-column `moment` flag. A test should compare a literal load with a bulk load. It should cover 1.235 and -1.235 at scale 2, the int64 edge and a value that rounds past it, 2020-02-29, the years 1 and 9999, sub-1/10000 s timestamps, and a DATE given a time, which must be refused.